The mapping from the national letters to the printer's national-charset bytes is a long switch, one case per letter. It is hard to read as a table and easy to get wrong when a letter is added or checked against the printer manual. I want the letter-to-byte pairs written once, as a compact readable table, with the lookup still cheap and the results exactly as they are now: every listed letter keeps its byte and every other character still gives 0. These files, including the tests and code page code, should also get one consistent line-wrapping style.

Today NationalPrinterByte switches on the character. Each of the eighteen letters (Ą ą Č č Ę ę Ė ė Į į Š š Ų ų Ū ū Ž ž) returns its byte: 0xDC to 0xDF, then 0xF0 to 0xFD. Anything else falls to the default of 0. EncodeForPrinter uses that 0 to mean "not a national letter". The switch works, but it spreads a plain table over eighteen case lines, so it is hard to read the pairs side by side.

I'll put the pairs in one constexpr array of (letter, byte), laid out as a grid in an anonymous namespace. A std::map or unordered_map would read just as well, but it costs allocation and hashing for a function that runs per character per printed line. A linear scan of the pairs would be simple too. Instead I'll build, at compile time, a dense byte array indexed by the offset from the first letter. The lookup then becomes a range check and one index. The letters all sit in one small stretch of Latin Extended-A, from Ą to ž, so the array stays small.

Edge cases need care. Characters inside that stretch that are not national letters, such as Ć or ł, must still give 0. The value-initialised array handles that, because only listed slots are written. Characters below Ą or above ž never reach the index, because of the inclusive bounds check. The two bounds constants must really be the smallest and largest letters in the table. If someone later adds a letter outside them, the constexpr initialiser would index past the array. That probably fails to compile rather than misbehaving quietly, but it is worth a comment-level awareness. No listed byte is 0, so 0 stays unambiguous as "none".

The header declaration does not change in meaning. I'll also rewrap EncodeForPrinter and Centre onto single lines to match the formatting style. I'll do the same pass on the header, the code page constructor and registry, and the printer text tests, where the long expectations split their string literals across lines. None of that changes behaviour. The existing test that encodes every national letter should still pass unchanged. I'd also want a check that an in-range non-national letter (for example Ć) and a character just past each bound both give 0, since those are exactly the cases the new indexing could break.